Settings changes can be lost: the mixer task marks storage records dirty while the menus task saves and clears them, and a mark that lands during a save may be wiped out. Every marked change should reliably reach storage.

Today storageDirtyMsk and storageDirtyTime10ms are plain globals. storageDirty does a non-atomic |= from any thread, while storageCheck in the menus task does its own read-modify-write. Worse, the model branch sets the mask to 0, which discards an EE_GENERAL bit the mixer sets in the meantime. I make both globals std::atomic so each |= and &= is one indivisible operation. In the model branch I clear only EE_MODEL instead of zeroing the mask. I cast ~EE_GENERAL and ~EE_MODEL to uint8_t so the compound operators match the atomic's type.

In storageDirty I store the timestamp before setting the mask bit, so a reader that sees the bit probably also sees a fresh time and does not save too early. Other code that takes the address of these globals or assigns them still needs a look. A test should mark EE_GENERAL while a model save is running and check that the bit survives for the next pass.